Every notification is written to the log as an "alert:" line, so a backup outcome that triggers a notification shows up in the log twice. Only the overdue-backup warning, which the log otherwise never records, should get its own alert line.

Today `Monitoring::send` writes "alert: <subject>" to `Log` and then hands the notification to `notifier_`. Both `take` and `checkAge` go through it. Outcome notifications come from `policy_.take(record)`, and the log already has the run outcome they report, so the extra alert line repeats it. The overdue warning from `policy_.checkAge` is the one case the log would otherwise never mention. I could give `send` a flag saying whether to log, but with only two callers that is just indirection. Instead I drop the private helper and its declaration in the header. `take` calls `notifier_.send` directly, and `checkAge` writes the alert line itself, with a short comment on why.

`checkAge` still calls `writeMetrics` whether or not anything fires. A test should keep asserting that a headless run with a stale backup prints "alert: " once per episode. A pinned fake clock helps that stay deterministic. It is probably also worth checking that a failed backup's notification does not add an alert line.